The shared blur, map-term and tile helpers sit in anonymous namespaces, so in a kernel translation unit they all merge with the kernel's own internal helpers. Names can clash, and a reader cannot tell where each name comes from. I want each helper group scoped under its own name and the kernel to import exactly what it uses, with no change in behaviour.

Today the banded blur code, the map-term rows and the tile load/store helpers each open an anonymous namespace inside HWY_NAMESPACE. The kernel that includes them also keeps its own anonymous namespace for internal helpers. Within one translation unit, every anonymous namespace at the same level is the same namespace, so all of these names share one scope. A helper name in the kernel can collide with one from an included file, and nothing marks which file supplies Buffers, Carve, SsimRow or kTile. I am giving those files named namespaces: banded, map_terms and tile. The kernel then imports what it uses through using-declarations instead of getting everything at once. That is tighter than a using-directive, and it keeps the kernel's own anonymous namespace for the helpers the existing comment says must stay internal.

The vector entry points (VectorBlurBands, VectorColumnRun, VectorRowTile) and tile::kRows and kTile only exist when VELQUON_FUSED_TARGET is set. Their using-declarations therefore need the same guard, or a scalar-only target fails to compile. For the same reason, banded itself now imports DR, VR, TileIn, TileOut and kGroups from tile under that guard. I am also dropping the kernel's file-level hn alias. I still need to check that nothing left in this file depends on it. A test should build every Highway target, fused and non-fused, and confirm the metric output is bit-identical to before.